When the status menu is rebuilt because a tray is about to open it, the tray should learn of the change in the right way. If only an item's properties changed, for example "Remove all" becoming disabled while the same items remain, trays should be told just that those items' properties changed. A full layout update should be reserved for when items are added or removed. This matters because trays handle the two notices differently, and a tray that listens should not have to re-read the whole layout for a simple enable or disable.

Right now the menu is served over D-Bus at kMenuPath under the kMenu interface. When the tray calls AboutToShow, the menu is rebuilt from the current state, and the call returns whether anything needs updating. In the existing test, changing names to "Work", "Play" and setting locked both happen before a single aboutToShow(0). The layout then shows the new "6 Play" entry and the disabled "Remove__all" together. So the test never separates a change to properties alone from a change to structure, and it never checks which signal, if any, goes out to a listening tray. I still need to check which signal the item emits today after a rebuild. Probably it either always sends LayoutUpdated or does not tell the tray at all.

I want the rebuild to compare the new tree with the old one. If the ids and structure are unchanged and only properties such as enabled differ, it should emit ItemsPropertiesUpdated. If items appear or disappear, it should emit LayoutUpdated. Sending LayoutUpdated for every change would be simpler. But it makes trays re-fetch the whole layout, and the DBusMenu protocol offers the lighter signal exactly for this case. The existing return value of aboutToShow stays meaningful in both cases, and the "nothing changed since" check should still return false and emit nothing.

In the test I need a second connection that listens the way a tray does. It opens a bus named "test-listener" and matches signals from itemName on kMenuPath and kMenu. Each received signal's member name goes into a vector. A helper then keeps processing the listener until a given count of signals has arrived and hands them back, clearing the list. The test starts listening only after the menu is already built. That way signals from the initial build are not taken in, and each step sees only its own notice.

The test then splits the steps. First it sets locked alone: the layout stays unchanged until aboutToShow(0), then shows "Remove__all (disabled)", and exactly one ItemsPropertiesUpdated should arrive. Next it changes names and calls aboutToShow(2) on the Start submenu. That should return true, show "6 Play", and produce one LayoutUpdated. Each wait asks for one signal. If a second, unwanted signal is emitted in the same step, it may already be in the returned vector, and the equality check would catch it.